The game has two global state accessors with the same name, one in the core namespace and one in the modes namespace. Code and tests that deal with both, such as the story playthrough check that reads the core state and the mode state side by side, are hard to read, and an unqualified call depends on which namespace it sits in. Each accessor should have its own descriptive name, core_state() for the core and mode_state() for the modes, so every call says which state it touches. Behaviour, including saved settings and the Hall of Fame, must stay exactly as it is.

Today the core game data (score, difficulty, Hall of Fame table, background index, stories won, game state, map grid) is reached through core::state(), and the per-mode data (secret states, pawn position, pawn character) through modes::state(). Both return a mutable reference to a single object, so callers read and assign through them. The saved-data tests even replace the whole object with core::state() = core::CoreState{} to mimic a fresh run before reloading settings.

The trouble is the shared name. In the story test's check() helper the two are bound one after the other, to s and m, and only the namespace prefix tells them apart. Inside either namespace an unqualified state() quietly means that namespace's own state, so code moved between them, or read in isolation, can refer to the wrong object without any compiler complaint. Searching the project for one of the two is also noisy, since "state()" matches both along with anything else with that name. I could simply insist on full qualification everywhere, but the prefix is already written at every call site and the name still reads as ambiguous. It only fixes the search problem, not the readability or the risk inside the namespaces. Giving each accessor a name that carries its subject fixes all three.

So I rename the core accessor to core_state() and the mode accessor to mode_state(). I keep the signatures as they are, still returning a non-const reference, because the tests depend on assigning through the result: restart() resets the whole CoreState, TwoCopiesSavingInTurnKeepEachOthersEntries swaps whole copies in and out, and the churn and term helpers in the child program write table rows and bg_index directly. If the return type changed, those tests would no longer model two processes or a fresh launch. I do not keep the old name around as an alias. A leftover state() would let the ambiguous spelling creep back in, and a clean break makes the compiler find every caller.

That puts a lot in scope. It covers the declarations and definitions in core and modes, every production caller in the UI and game logic (which I still need to go through), and all the tests: the saved-data suite, the enter-name and top-ten form tests, the story playthrough, and the child helper program the saved-data tests launch. That child must be rebuilt alongside, since the parent reads its output, for example "first=... bg=... won=..." and "won=1", and assumes it saves with the same settings code. The ui::screen() accessor keeps its name; it is a different object and was not part of the clash.

There are a few edge cases to watch. Code inside namespace core or modes that calls state() unqualified will fail to compile once the name goes, which is what I want, but I need to give each such call the right new name and not just swap the text by pattern. Something like the pawn-on-road check, which indexes the core map_grid with mode pawn coordinates, must keep each value coming from its own object.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters. Values written by one run are read by another, the Hall of Fame stays whole after a kill at any point during a save, the exit save on SIGTERM and SIGHUP writes bg_index 6, two copies winning a story each count to 2, and two copies saving in turn keep each other's entries. If all of these still pass under the new names, the rename changed nothing but spelling.